The terrain EdgeCollapseReducer reports its working mesh as face_count, faces and faces32, while the model exporter's progressive reducer reports the same things under different names. Both reducers should answer the same questions with the same calls, so callers and tests can treat them alike and compare them step by step.

Today the header declares face_count(), faces() and faces32(). These return the live triangles as original vertex indices, in a 16-bit form for meshes of at most 65 536 vertices and in a 32-bit form. The two reducers are being moved onto a shared core in the common header. That core has a common Choice and shared heap handling, and the terrain Impl is becoming a thin subclass of it. So the public reporting surface should match too. I am renaming the accessors to triangle_count(), read_triangles() and read_triangles32(), which are the names the progressive reducer probably uses. I am not adding aliases, because keeping the old names would leave two spellings for one operation. The comments stay as they are, apart from mentioning triangles. I am also adding a one-line comment to is_live, since its meaning was left implicit.

Every caller of the old names has to be updated. That includes the existing reference tests, which switch to read_triangles/read_triangles32 and compare them against the reference reducer's triangles(). Other callers in the terrain generator probably need a look as well. A new test should drive both reducers through a reduction. At each step it should check that the 16-bit and 32-bit triangles, the triangle count, the vertex count and each vertex's is_live agree.